The core data types still use opaque prefixed names such as TZefLearnState, TZefStream, TZefLearnItem, TKtGlossary, TZefDatabaseInfo, TZefCipher and TZefNoteCat. These names say little about what the types hold and make the code hard to read and extend. The types should be renamed to descriptive names across the codebase, with no change in behaviour. Every caller, including the tests, must use the new names and still build and pass.

The learning, record-stream, glossary, header, cipher and note-catalog types carry prefixes whose meaning is unclear. Names like TZefStream and TZefDatabaseInfo hide what they are, a byte stream of records and a file header. I want to rename them to LearningState, LearningItem, LearningDay, RecordStream, GlossaryEntry, FileHeader, Cipher and NoteCatalogEntry. This is purely a rename: no members, signatures or on-disk layout change. The header declarations for exerciseLevel, overallLevel, LevelLookupFor and the LearningState class change only their type names. A compatibility typedef for the old names is possible, but it would leave two names for one thing, so I prefer a clean sweep.

In this test file, that means using LearningState for the state whose learnItems get dumped, and RecordStream for the raw document bytes handed to saveDataFile. The other tests change the same way, including Q_DECLARE_METATYPE and QFETCH, which name the type in full. I still need to search the rest of the project for leftover old names. The existing tests, such as the byte-layout sizes, the dump output and the error messages, already pin behaviour down. If they still pass unchanged after the rename, that shows nothing else moved, so no new test is needed.